In `lockExclusive`, the local `itimerspec` is called `spec`. The name says little, and it reads too much like the `timespec` values that `timespecOf` builds for its fields. It should get a name that says it holds the timer's schedule. Behaviour must not change.

Today `lockExclusive` creates a `CLOCK_MONOTONIC` timer with `timer_create`. It then fills an `itimerspec` so the timer first fires after `wait` and then every 5 milliseconds, and arms it with `timer_settime`. After that it loops on `flock(fd, LOCK_EX)` for as long as the error stays `EINTR`. Next to `event` and `deadline`, and with two `timespecOf` calls assigned into its fields, the name `spec` is vague. A reader has to look again to see whether it is a single `timespec` or the whole first-fire-plus-interval schedule. I want a name that says it is the timing handed to `timer_settime`. I will keep the `itimerspec` type and the zero-initialisation.

This is a purely local rename. The only uses are the declaration, the two field assignments and the `timer_settime` call, so nothing outside the function is affected. I need to update every use at once, or the build will catch any I miss. The deadline computation, the interval and the error handling stay as they are. No new test is needed. The existing tests for lock timeouts and for successful acquisition should pass unchanged, which confirms the timer is still armed with the same values.